When writing a generated file fails, or stores fewer bytes than asked, the error only says "Stream write error". It does not say which file is incomplete. The user should be told the full path of the file that failed, so they know what to check or redo.

Today WriteWholeFile throws a bare EWriteError in two places. One is when the content is larger than MAXDWORD. The other is when WriteFile fails or reports fewer bytes written than requested. Either way the message carries no file name. The create failure above them already passes the path to ThrowCreateError, so the write failures are the odd ones out. I could catch the error higher up and add the path there. But WriteWholeFile already has the path in hand, and EWriteError is getting a constructor that takes the full path and puts it in quotes after "Stream write error". So I pass path at both throw sites. The handle still closes as the exception unwinds, same as before.

The zero-byte case returns early and is unaffected. The plain no-argument constructor stays for callers that do not know a path. A test should force a short or failed write and check that the message is "Stream write error: \"<path>\"" with the exact path given.